Several places in the collection code open their own files by hand, each with its own retry-on-EINTR loop and its own after-open check of what was actually opened. The copies differ slightly, so they can drift on close-on-exec handling, on refusing links, and on which error a caller sees. They should share one behaviour for opening files. Callers must still get EINVAL when a collection file turns out to be a folder or other non-regular file, and the record file must still report EISDIR for folders.

Today this file has its own openRetried, which loops ::open on EINTR. openOwn calls it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat. It keeps the descriptor only for a regular file; otherwise it closes it and sets EINVAL, or passes on fstat's errno. The journal write in SaveTransaction::commit uses the same local helper. The record file's Open has a third copy of the loop and a similar fstat check. I want all of them on the durable toolkit's openRetried and openRegular, so the retry and regular-file rules live in one place.

openRegular fills a caller's stat and probably reports EISDIR for a folder, so openOwn has to map that back to the EINVAL its comment promises. I zero st.st_mode first and rewrite errno only when the errno is EISDIR and the stat really shows a folder. An EISDIR that comes straight from the kernel, before any stat is taken, therefore passes through unchanged. O_CLOEXEC disappears from the flags I pass, which assumes the toolkit helpers add it themselves. That needs a check in the toolkit before I rely on it, for both openOwn and the journal descriptor. In RecordFile::Open, Links::Refuse goes through openRegular. Links::Follow uses openRetried, and only there do I still run fstat and turn a folder into EISDIR.

Tests should cover these cases. openOwn on a folder, and on a FIFO (which must not block, thanks to O_NONBLOCK), fails with EINVAL. openOwn on a symbolic link fails. The journal still opens, truncates and syncs. RecordFile on a folder reports EISDIR under Follow. Under Refuse it fails, and the test should pin whichever errno openRegular actually gives there.